Programs the tool launches, such as the registry editor, the shell restart and the link opener, currently start in whatever folder the tool itself was started from. A child can then pick up files lying there. Each child should instead start in the Windows system directory.

Today `ProcessLauncher::launch` passes nullptr as the current-directory argument to CreateProcessW. Each child therefore inherits our working directory, which could be a downloads folder or anywhere a user double-clicked us from. The callers are also moving to full program paths: regedit under the Windows directory, and cmd, taskkill and rundll32 under the system directory. That settles how each program is found. What is left is the folder the child runs in. The `systemDirectory()` helper already lives in the registry-script code, so I include that header and pass its result. I don't want a separate setting per caller. One fixed, known folder is simpler, and the interface comment should say so.

`systemDirectory()` trims any trailing backslash. If the call fails it returns an empty string. An empty directory string probably makes CreateProcessW fail, and that would come back as `LaunchResult::notStarted` rather than a silent fallback. I hold the string in a local so `c_str()` stays valid through the call. The tests use a fake `Launcher` that records command lines. Those expectations change to full quoted paths in other test files. A test of the real launcher could run a child that reports its current directory and check that it equals the system directory.